Writing the stream report reads the whole finished stream, which can take seconds for hours of video. It also logs as it goes, so the work has to stay on the window's thread, and the window stalls while it runs. The report-making work should be able to run on a worker thread. The log line, whether a summary or an error, should still appear on the window's thread. The report file and the messages should not change.

Today WriteStreamReport does everything in one pass. It calls ReportStreamFile, writes the summary line to the log, then writes the JSON to a ".partial" name and renames it over ReportPathFor(stream). On each failure it logs an error line and returns false. Because it holds a logging::Log and writes into it partway through, it cannot move to a worker thread without touching the window's log from there. The heavy part, reading the stream, needs nothing shared. Only the log line does.

I'll split it. A new function does the read and the write and returns a small outcome holding an ok flag and the line to show: the summary on success, or the same "  ERROR: ..." text as now on failure. WriteStreamReport becomes a thin wrapper that calls it, logs the line as info or error, and returns ok, so existing callers keep their behaviour. One visible difference is that the summary is logged only after the file is written, so a failed write now shows just the error line with no summary before it. I'd rather return a value than pass a callback, since that keeps the worker free of any thread-hopping decisions. The header comment needs to say which function may run where. Callers that want the work off the window's thread still need updating to use the new function. Tests should pin down that ok and the line text match for success, an unreadable stream, and an unwritable path, and that no ".partial" file is left behind.